The trigger's hysteresis is a fixed share of the sample format's full scale, 2 % by default. That ignores the chart's sensitivity. At the finest volts-per-division setting, a trace that fills the screen is smaller than the hysteresis band, so Normal and Single never fire on it. The hysteresis should follow the vertical division of the source channel's chart, so the trigger still rejects noise and also fires on any trace that fills the screen.

A second problem: trigger settings given on the command line for one start get saved to the profile as soon as the user changes anything in the menu. Only what the user actually changed should be saved.

Today `CriteriaFor` takes the sample width in bits and computes the hysteresis as `hysteresisPercent / 100` of a full scale. That full scale is 128 counts for 8-bit samples and 32768 otherwise. With the default 2 %, a 16-bit stream gets about 655 counts of hysteresis no matter how the chart is scaled. Suppose the oscillograph calibrates 32000 counts a volt and shows 2.5 mV a division. A screen-high sine then spans only 10 mV, which is 320 counts. The band is wider than the whole trace, so the trigger never re-arms and Normal waits forever. The level already goes through the volts calibration. The hysteresis is the one quantity still tied to the raw format rather than to what the user sees.

So I'll express the hysteresis as a share of a vertical division of the source channel's chart, as `hysteresisDiv`, defaulting to 0.1. `CriteriaFor` then takes the division in millivolts instead of the bit width. It converts `hysteresisDiv * divisionMv` to counts with the same `TriggerLevelCounts` the level uses, and takes `fabs` so the band stays non-negative even if a calibration value is negative. I could keep a percentage and just shrink the default, but any fixed fraction of full scale fails at some sensitivity. Tying it to the division makes it scale automatically.

`Limited` clamps the new field to 0 through `kMaxTriggerHysteresisDiv`, which is 2, and falls back to the default 0.1 for NaN. That replaces the old 0–50 % range. Every caller of `CriteriaFor` must now pass the source channel's millivolts per division rather than the bit width. I still need to go through them to confirm each reads the division from the right channel's chart. Probably the profile reading and writing also needs looking at, since the old percent key is no longer meaningful.

For storing, the fix is a function that copies into the stored settings only the fields where the settings after a menu edit differ from those before it. Consider a start run with `--trigger normal --trigger-level 100` against a profile at off and 40 mV. If the user changes only the slope, the saved profile should still say off and 40 mV, with just the new slope. Comparing field by field is simpler than tracking which options came from the command line. It also covers every field: mode, source, slope, level, hysteresis, position, holdoff and roll.

In this test file I'll rework the criteria test to pass a division in mV, and I'll drop the old full-scale hysteresis expectations. A table pins the new conversion:
- 0.1 div of 250 mV at 32000 counts a volt gives 800 counts, and of 2.5 mV gives 8.
- 0.5 div of 25 mV gives 400.
- Zero gives zero.
- 2 div of 100 mV at 1000 counts a volt gives 200.
- 0.25 div of 2.5 mV at 16000 gives 10.

One more check states the motivating case directly. At 2.5 mV a division, forty times the default hysteresis must still fit within the 10 mV screen height in counts. The limits test switches to the new field and expects 0.1 after NaN.

A new test covers the selective storage. For each single change, it sets the profile's expected values plus that change. It also covers several fields changed together, and a case where nothing changes and the profile comes back untouched. It checks every field each time, so a field that leaks from the command line into the profile would show up.